When a second start of the program hands a file name over to the instance that is already running, the activation token the desktop gave that start is dropped. Only the name arrives. Without the token, the running instance probably cannot be brought to the front the way the desktop expects when a file is opened from a file manager.

The token should travel with its name, or be absent when the start had none. Each name must stay paired with its own token, and malformed messages must still be ignored.

Today a hand-over message is only the name's bytes. The listener accepts 1 to 999 bytes with no NUL and passes each name, in the order senders connected, to a callback that takes just the name. `SendHandOver` writes the name and nothing else, and `TMyApp::PollHandOver` collects names and calls `Receive` with each one. There is nowhere to carry a token.

I'll extend the message to the name, then a NUL, then the token. A NUL was never allowed in a name, so a name-only message reads exactly as before. `SendHandOver` gets a defaulted empty token, so existing callers keep compiling. `StartInstance` takes the token and passes it through. The listener gets a second `Poll` overload whose callback receives the name and the token, and the name-only overload forwards to it. That keeps older callers and tests untouched. I prefer this to changing the one callback signature everywhere. `TMyApp` switches to the new overload and passes the token on to `ReceiveFile`. That means `ReceiveFile` also needs a look so it accepts and uses the token. The fuzz harness's notion of a valid message has to follow the new format, and the reader's size bound still needs a look now that a token can follow the name.

One existing malformed case breaks. "/a\0b" used to be rejected for its NUL, but now it is a name followed by the token "b". To keep testing rejection, I'll make the NUL sit inside the token instead, as "/a\0b\0". The too-long and empty cases stay as they are.

The new test sends one name with a token and one without. It polls with a deadline until both arrive, then checks that the pairs come out in order with an empty token for the second. A single-instance test should confirm that a token given to a start reaches the running listener.